In the field-drawing code, "spec" names the requested ranges and settings for dynamics, sensor shape, hum, lost runs and spikes. It sits right beside the values actually drawn for a passage, and with types all called something-Spec it is hard to tell at a glance whether a line reads the request or the result. This includes the spike stream's stored settings. I want the request side named so it clearly reads as "what was asked for", and the over-long lines tidied. Seeded output must not change at all, so existing recorded passages still reproduce.

Today DrawDynamics, DrawShape and DrawField each take or bind their configuration as a local called spec. StartSpikes and TakeSpikes read it through the SpikeStream member of the same name. The types are DynamicsSpec, InfluenceSpec, FieldSpec and SpikeSpec. Next to them is FieldDraws, which holds what was actually drawn. So in a line like the hum draw, "spec" refers to the type family and the request at once, and readers have to work out which side of the request/result split they are on. The behaviour is fine. The naming is the problem.

I am renaming the request-side local and parameter to asked in all three functions, and the SpikeStream member from spec to asked. This gives a pair that reads naturally: asked versus field, what the caller asked for versus what got drawn. One option is to rename the types instead, but that would ripple across every caller and the configuration parsing, for a problem that is really local to this file. Another is to prefix the locals, as in field_spec. That still leans on "spec" and makes the already long lines longer. A single short word keeps the lines readable.

While I am in DrawField I also want the long lines to read better. The two per-channel loops for influence shapes and hum become single-statement loops without braces, each with its push_back on its own line. The lost-run count expression is split: first a double for the floored draw, low plus floor of Uniform times (high minus low plus one), then the int cast of its min with runs.high. The order of random draws must stay exactly the same. In the count split there is still one Uniform(lost_rng) call, made before the loop, so the lost_rng sequence is unchanged. The influence and hum loops still draw in channel order from their own streams, and the loop conditions still test asked.influence and asked.hum first, so nothing draws when those are absent. The dead-sensor loop keeps its same matching on line_id and side.

The SpikeStream member is declared in the header next to StartSpikes. That declaration has to change together with this file, or nothing compiles. StartSpikes fills it from train.field.spikes.value_or(SpikeSpec{}), and the early return when spikes are absent or per_s is not positive stays as it is. Any other code that reaches into a SpikeStream's spec member will also break, and that needs a search across the project before I call this done. Probably it is only these two functions, but I should not assume so.

For edge cases, none of the guards move. The empty next_s check in TakeSpikes still short-circuits before channel indexing. The max(0.0, ...) clamp on where a lost run can start still covers a device stretch shorter than the run. Pitch arms and vibration draws per axle are untouched apart from the name.

The test that matters is a reproduction check. For a handful of fixed seeds, with dynamics, influence, hum, lost runs and spikes all enabled, the drawn FieldDraws and the spike sums must be identical before and after. That pins both the rename and the reformatted count expression, which is the one place where a slip could alter rounding or draw order.